The menu test for sprite items puts bare EXPECT_EQ assertions inside unbraced `if` statements. Because the gtest macros expand to their own if/else, this is a dangling-else hazard, and compilers flag it as an ambiguous else. The test should say the same thing without that warning, so the suite builds cleanly and keeps checking image visibility and opacity only when each image exists.

In SpriteItemShowsOneImagePerState, the `shown` lambda walks the normal, selected and disabled images. For each non-null one it expects visibility to match the given state, tagging a failure with the index. Later, when there is a selected image, the test expects that image's opacity to follow the item's opacity of 90. Both checks sit as the only statement of an unbraced `if`. EXPECT_EQ expands to an if/else, so the bare `if` wraps another if/else, and the else it leaves behind is ambiguous to the reader and to warnings like -Wdangling-else.

The fix is to put braces around each conditional body. Behaviour stays exactly the same: null images are still skipped, and the streamed index still goes to the right assertion. I considered changing the null guards into assertions that the images exist, but that would alter what the test requires of items that lack a selected or disabled image, so I keep the guards. The same tidying pass also touches the BMFont colour and opacity loops and the shared up-to-null helper for menu items, but no change in this test depends on those.